The preview-window test that checks camera switching does not wait for the model read has to stall the landmark model load on purpose. Today it does that with a named pipe in a temporary working directory and a writer thread that keeps opening and closing the pipe. That is fragile and ties the test to POSIX. I want a way to hand the detector a controllable model load, so the test can hold the read and then end it in failure.

Right now loadModelOnce always calls FaceDetectionModule::load(), and preload() only starts initialization if the file at FaceDetectionModule::defaultModelPath exists. That is why the test builds a fifo under that name and changes the current directory. I'll let a caller inject the load. A second constructor takes a function that returns a unique_ptr<FaceDetectionModule>, and Impl stores it as `loader`. loadModelOnce calls `loader` when it is set and falls back to load() otherwise. A null result already counts as failure, the same way a throw does, because the try/catch resets `loaded`. I'm using a plain std::function instead of a virtual module factory or a path override. A path still needs a real file and a blocking read, and a factory class is more than one seam needs.

With `loader` set, preload() has to start initialization even though no model file exists, because otherwise the injected load never runs. The new constructor delegates to the default one so all other setup stays the same. The header needs the declaration, the `<functional>` include and a comment covering the null-means-failure contract. The test should check that the detector stays Initializing while the loader blocks. It should also check that switching cameras returns before the release, and that after release the loader returns nullptr and loading ends in failure.